The window handles, meaning the main panel handle, the production-test tab's panel handle, the adjustor panel handle and the async poll timer, are loose globals that every view and helper reads directly. That makes it hard to see who owns this state, and hard for tests to set it up or reset it in one place. I want all of this per-window state held in one place and reached through a single accessor. The production-test log helpers, the link and request views, the run logic and the tests should all read it from there, with no change in behaviour.

The helpers in this file (AddTestLogLine, ReplaceTestLogLine, TestLogLine, TestLogLines, ResetTestLog, SetTestLogColour and UseTestLogFont) each pass the bare global zorvik_production_test_handleG as the panel to the ui text-box and attribute calls on kTextBox. Other code reads handle, adjustor_handleG and AsyncTimerS the same way. The tab's run logic, the link and request views and the production-test fixture are examples. Nothing ties these values together, so it is not clear when they are set or who resets them.

I'm gathering them behind one accessor, Win(), which returns the window state, with its header in state/window_state.h. The members keep their existing names. This keeps the rename mechanical: each use just gains the Win() prefix, and nothing has to be renamed at the same moment. I could pass the panel handle into each helper as an argument, and the local panel variable in AddTestLogLine hints at that. But it would change every signature and every caller, including the run logic's InitTextBox. Routing reads through the accessor keeps the call shapes as they are. This file probably needs the window-state header included, unless it already gets it through another header.

Behaviour should not change. Every call still targets the same panel and control, with the same attributes and text. What I need to check is that nothing is left reading the old globals, and that the globals are actually gone, so no stale copy can drift from the real one. The existing production-test fixture should pass unchanged once it reads through Win(). In particular, its checks of the log lines, background colour, dimmed buttons and the loaded file name confirm that the helpers still write to the right panel.